Two problems with loading FITS files. If the path names a FIFO, or is swapped for one between the regular-file check and the library's own open by name, loading can block forever instead of failing. Some valid files also fail to load: the primary header declares no data and the image sits in the first extension, as in tile-compressed FITS. The loader should read only the regular file it checked and never block. It should also load such files from the extension, using the extension's sample type. Files it already reads correctly must load as before.

Today `ReadFirstLine` opens the path with `OpenRegularFile`, which rejects anything that is not a regular file. It reads the first line and the file size, then closes the file. After that, `LoadFITSBody` hands the path string to `fits_open_diskfile`, which opens the name a second time. That second open has no regular-file check. If something else appears under that name in between, such as a FIFO with no writer, the open waits indefinitely. The same pattern is being fixed in the other readers (the raw, SBIG and TIFF loaders), so the FITS loader should follow the same rule: open once, check once, and let everything read that descriptor.

So I'll open the file once with `OpenRegularFile` into a `UniqueFd` that lives for the whole load. `ReadFirstLine` takes the descriptor instead of the path. It still reads through stdio, and `fclose` would close whatever was passed to `fdopen`, so it works on a `dup` of the descriptor and the original stays open. The first-line error paths still return false, and the `dup` failing is one more of them. The file size now comes from the same `OpenRegularFile` call. The library can't take a raw descriptor through the disk-file entry point, so I pass it `DescriptorPath(fd)`, a name that refers to the descriptor already open. `fits_open_diskfile` still treats the name literally, so the comment about brackets and '!' stays true. I prefer this to re-checking the path right before the library opens it, because any check-then-open by name leaves the same gap.

The second issue is the colour and extension choice. `inExtensions` is true only for four HDUs, or for two HDUs when `fitsHduTypeDecides` is off or the primary's type isn't `IMAGE_HDU`. A primary HDU is normally an image HDU even with NAXIS = 0. So with the option on, a two-HDU file with an empty primary and a tile-compressed image in HDU 2 is read from the empty primary and fails. I'll add a narrow fallback that applies only when nothing else chose extensions. It requires at least two HDUs, a primary with no axes or a zero-length axis (`PrimaryHoldsNoData`), and HDU 2 being an image, which the library reports for tile-compressed images too (`SecondHduIsImage`). In that case I move to HDU 2 and re-read the sample type with `fits_get_img_type`, because the extension's BITPIX, not the primary's, describes the data. The four-HDU and existing two-HDU paths keep their current handling of the sample type.

There are edge cases in the helpers. `PrimaryHoldsNoData` answers false on any library error or when NAXIS is outside 0..`kMaxAxes`, so a malformed header doesn't silently switch HDUs. `SecondHduIsImage` always moves back to HDU 1 and clears the library's error messages, since a failed probe shouldn't leave noise behind. It also reports false if moving back fails, because the later code expects to start from the primary. Files with more than two HDUs whose second is an image now also take the extension when the primary is empty. That seems right, but the count checks just above this point probably still limit which counts reach here, and that needs a look.

Not much else changes in this file. The new include for the descriptor helpers goes in, and the status handling after `fits_movabs_hdu` covers the added type read. I should make sure nothing later in the function assumes `bitpix` came from the primary once the empty-primary path is taken.

Tests should pin down several things. A FIFO named like a FITS file makes the load return null promptly. A regular FITS file still loads, with no leaked descriptor from the `dup`. A file with an empty primary and a tile-compressed 16-bit or float extension loads with the extension's size and type while `fitsHduTypeDecides` is on. A two-HDU file whose primary does hold data is still read from the primary. A header with a zero-length axis takes the new path, and a malformed NAXIS does not.